When a result grid is rebuilt, its filter entries survive. The grid's instant-search box and the filter editor can then show a filter the grid no longer has, and this happens even for the favorites grid. A rebuild should drop the entries along with the rows, and it should clear that grid's search box and its editor.

Right now DoSetGrid calls removeFilter to bring back the hidden rows, but it leaves the filter entries in place; the existing grid-setup test even asserts a filterCount of 1 afterwards. SetGrid calls DoSetGrid and does nothing more with the controls. The host's resetFilterEditor takes no arguments, so it cannot tell which grid is meant. That means an editor showing another grid would lose its rows too. My plan is to call clearFilter next to removeFilter in both DoSetGrid and rebuildAlone. After every rebuild in SetGrid, I'll empty that grid's instant-search edit and reset the editor. I'll also change resetFilterEditor to take the GridModel, so the host can leave an editor on another grid alone.

The favorites grid has its own edit, FavsInstantSearchEdit, but it has no search layout. Its name therefore needs a special case ahead of ForResultGrid. The box should only be emptied when findGrid returns this very grid. The fixtures in the tests have to switch to the new signature and log the grid's name. The ClearFilters tests then expect "empty", then "editor <grid>", then, for a rebuilt grid, hide and labels, favorites included but with no hide. In the rebuild test, filterCount should drop to 0, and the emptied edit and the editor reset should each be recorded once.